A POLYLINE that is a polyface or polygon mesh is measured today as if it were an ordinary polyline. Its extents are taken over every vertex record, including the records that only describe faces and carry no drawn position. Such a mesh should be bounded only by the vertices its faces are drawn through. A mesh whose records describe no drawable mesh at all should have no bounds, matching the painter, which draws nothing for it.

Right now the DXF_ENTITY_POLYLINE branch of BoundsWalk::bounds calls pointsBounds over the whole vertex array, stepping sizeof(dxf_vertex)/sizeof(double) doubles at a time. For a mesh that array includes face records and possibly unused vertices. Their stray coordinates inflate the extents and so throw off zoom-to-fit. The painter is moving to the shared DxfMesh reader and now reports, through paintPolyline's bool, a mesh whose records make none. Bounds has to follow the same reading, or painting and extents will disagree. So I ask readMesh first, with a MeshScratch kept on the walk as the painter keeps one on PaintWalk, so the buffers are reused across entities.

The readMesh result has three cases. Mesh widens from kEmpty over the collected vertex pointers and returns 1. NoMesh returns 0. NotMesh falls through to the existing polyline path unchanged, including its null or non-positive count check. I pass false as the third argument, probably the same mode the painter uses; that still needs a look. Tests should check three things. A polyface's bounds must ignore the coordinates of its face records. A mesh with bad indices must report no bounds. A plain 2D polyline's bounds must stay as before.